Several controls on the form windows misbehave. Captions the window and package layouts give a control do not fit it: they clip or wrap past the control's height. An editable combo box does not keep what the operator types. Text gets completed, or swapped for a listed entry that resembles it when Enter is pressed or the edit ends. Editing a listed entry empties and refills the edit line under the caret. Opening a combo box's own drop-down list reports that the operator left the box. Text should stand exactly as typed, captions should fit, and leaving should mean moving to another control.

Today the FormView constructor builds its own font. It takes the widget's font, puts DejaVu Sans Condensed in front of the existing family as a fallback chain, sets SemiCondensed stretch and sets an 11-pixel size. At that size some captions the layouts give a control do not fit on one line, or on the lines its height holds. Other windows also need to draw with the same font, and they cannot reach a choice buried in one constructor. I want a single function in the header that returns the font every window uses. I want it pinned to DejaVu Sans Condensed alone at 10 pixels, with no fallback and no stretch, because the places were laid out for that narrow face. The header comment should say that the face comes from the fonts-dejavu-extra package.

The combo box problem comes from Qt's defaults for an editable QComboBox. Setting NoInsert stops typed text from being added to the list. The box still has a completer, which fills in text from the items. Its line edit's editingFinished is also connected back to the combo, which on Enter or on finishing the edit picks a listed entry matching the text. I will drop the completer with setCompleter(nullptr) and disconnect the line edit's editingFinished from the combo. After that, only the list itself or the arrow keys choose an entry. I need to check that nothing of ours relies on that connection; our own handlers should be wired separately.

Focus is the third fault. LeavesTheControl only looks at the FocusOut reason and excludes ActiveWindowFocusReason and PopupFocusReason. While a combo's list is open, Qt sends the control more than one FocusOut, and not all of them carry those reasons. The current eventFilter tries to patch this for combos by checking combo->hasFocus() or lineEdit()->hasFocus(), but that still lets some events through. A more exact rule is that leaving means focus landed on another widget in the same window. That widget must not be the control itself or one of its children. So LeavesTheControl will also take the control and compare QApplication::focusWidget() against it. A null focus widget, a widget in another window such as the popup or a dialog, or a child of the combo like its line edit, all count as not leaving. Then eventFilter can first find which control the watched object belongs to, either the widget or a combo's line edit. It asks once whether that control is left, and TextBox and ComboBox share one path to LostFocus.

The fourth fault is in Sync. It always calls setCurrentIndex(combo.ListIndex()). When the operator edits a listed entry, the model drops its list position to -1. Moving the widget to -1 clears the edit text and setEditText then puts it back, so the caret jumps. I will treat the state as editing when ListIndex is negative and the widget's current text already equals the model text. In that case I leave the index alone, and otherwise I only set it when it differs. If the text changes as well, the index follows as before.

An edge case is focus moving from the line edit to the combo itself, or the reverse. isAncestorOf and the check that the next widget is not the control cover both directions. Another is a dialog opened from a handler: it lives in another window, so it is not leaving.

The window tests now share a fixture, so new cases are cheap to add. They should pin several things. Typing text close to a list entry and pressing Enter keeps the typed text. Opening and closing the drop-down fires no LostFocus, while tabbing to another control fires it once. Editing a selected entry keeps the text without a reset. The window font is DejaVu Sans Condensed at 10 pixels.